Output naming only works for the borehole-quantity workbook today. Every name gets the "_钻孔数量及位置表" suffix and the ".xlsx" extension. The as-drilled run's table should instead be named after its points file with "_钻孔桩号及偏距表". The plan drawing should be named after the borehole file with "_钻孔平面布置图" and ".dxf". Each output should also get the same " (2)", " (3)" numbering when its own name is already taken.

Right now `workbook_stem` always appends `kWorkbookSuffix`, and `numbered_workbook_name` always appends ".xlsx". `free_workbook_path` walks n from 1 to `kWorkbookNumbers` through those names, so there is no way to name the as-drilled table or a DXF drawing. I'll give `workbook_stem` a suffix parameter and give `numbered_workbook_name` and `free_workbook_path` an extension parameter. Each one defaults to today's value, so existing callers keep their behaviour. This is better than writing parallel drawing-path functions, because the numbering loop and the dot handling stay in one place. That dot handling means only the file name counts and a leading dot is not an extension. `deliver_workbook` must pass the extension through as well. The desktop sheet has to name the drawing from its own stem with ".dxf".

The test should pin the as-drilled suffix on a fresh folder and the ".dxf" extension. More importantly, it should check that the drawing is numbered only against its own names. In that case the workbook "zk…xlsx" and "zk_钻孔平面布置图.dxf" both exist, and the answer must be "zk_钻孔平面布置图 (2).dxf". If the workbook's existence bumped the drawing's number, that would be wrong. The Case struct gets suffix and extension fields that default to the workbook's values, so the older rows stay unchanged.